While a step is counting, another program may hold the database. Pressing a key at that moment can stall the countdown for a full statement busy wait. N also reads the new-scenario preference before refusing, and I or M can fail without telling the user why. Any key pressed during a count should wait no more than one tick in total, including whatever the window it opens reads. A key that needs the database should say so in the status line rather than act. The running step, the shown scenario and its name must stay exactly as they were.

Today only one key path protects the countdown. ToggleMuteFromKey wraps its WriteSetting of "mute_melody" in a BusyWaitScope set to kTickBusyWaitMs. Every other key reaches the database under the ordinary statement busy wait. NewScenarioByPreference reads "new_expert" through SettingIsNonZero before anything refuses the key while counting. OpenMemoOfCurrent hands the current id to the memo command, which reads the scenario. If the memo reports a change, it reloads straight into CurrentDevelopment.

A lock held by another program therefore costs each such statement its full wait, and a key can run several statements. Capping the mute write alone does nothing for the other keys. I would rather not scatter scopes at each call site. The limit should apply to a key pressed during a count as a whole, and that includes the memo dialog's own reads. That makes the mute-specific scope redundant, so it goes, and the plain WriteSetting stays. The budget has to be shared across statements, not per statement, or two or three reads still add up to more than a tick. Where the scope sits in the key handling still needs a careful look so it covers the modal windows a key opens.

N needs no database at all to know it must refuse while a step counts. So the "Arrêtez l'étape en cours avant de créer un scénario" refusal moves ahead of the preference read. The message is then the same whether "new_expert" is "0" or "1", and neither the wizard nor the editor opens. For I, a memo that cannot read its scenario opens nothing and the busy message shows. When the memo did change and the reload is refused, the shown record must not be overwritten with an empty one. So the reload goes into a local DevelopmentRecord and is copied into CurrentDevelopment only when LoadDevelopment returns 1. M cannot write its setting and reports the busy text. Down and Return on another step should not need the database right away, because the run is saved later. They must not show the busy message, and Return must not move the running step away from index 0.

The test drives real keys. It sets "new_expert", replaces the window commands with fakes that record whether anything opened, and starts the count with Space. For the Return row it first presses Down. It then raises the statement busy wait to 1000 ms, so any uncapped statement would blow the bound. It takes the lock from a second connection, times one key press, and requires under 600 ms. Cleanup happens before the assertions on the key's outcome: release the lock, restore the 5000 ms wait, reset WindowCommands. That way a failure does not leak into later tests.

The assertions check several things. The exact status text must match where one is expected, and where none is expected the status must not start with the busy prefix. No memo or other window may open. RunningStepIndex must stay 0, the scenario's name must be unchanged, and no message box may be shown. The memo fake calls LoadDevelopment itself, so the budget really covers reads inside the opened window, not just the key handler.

A companion test in the memo dialog's suite covers the real dialog under the lock, both while idle and while counting. It checks that nothing opens, that the busy message appears, and that the name stays "HP5". The escape test keeps its check that no text was shown.